A BKL context opened with a display sets up the application object, but it has no colour or font caches. Code that works through the context cannot look up colours or fonts by name. Starting a context should give it both caches, and ending it should release them.

Right now `_startContext` sets the data directory and the help callback on the `Pg` and then returns 0. `_endContext` only clears the help callback. The context has `colors` and `fonts` slots, but nothing fills them. I will create a `Pcolors` and a `Pfonts` bound to the `Pg` with `new (std::nothrow)`. If either allocation fails, start returns -1. On shutdown I delete fonts first and colours second, both while the application object still exists, since they probably depend on its display. Then I null both pointers. The slots are untyped, so every use needs a cast to the concrete class.

One edge case needs checking: when one allocation fails, the caller probably still runs `_endContext`. Deleting a null pointer is harmless there, but that path is worth confirming. In the display test I want to pin down that both pointers are non-null, that `query("white")` returns the screen's `WhitePixel`, and that `query("fixed")` yields a loaded font.